After the "复位设备" (N6) command, the form puts its work mode back to 0 no matter what happened. This includes a refused request, a device that never answers, and a reply that fails its checksum. It probably also happens when the operator cancels the confirmation question. Only a reset that the device acknowledged should return the work mode to 0. In every other case the work mode should stay as it was, so the form does not claim a state change it cannot vouch for. A refused reset should report "[复位设备失败]".

Today the tests pin down the old behaviour. In the data that sits before cancelSendsNothing, N6 expects a work mode of 0 even though nothing is sent. In results(), the N6 branch always compares WorkMode with 0, whether the reply was good or corrupted. That suggests the form clears State.WorkMode as soon as the reset is chosen, not after an acknowledgement. The rows cover N1 ack, checksum and silent, but only N6 ack and checksum. There is no silent or refused reset at all, so the assumption was never challenged.

The rule I want is narrow: only an acknowledged reset moves the work mode to 0. A corrupted reply comes from a device that probably did reset, since ResetCount still goes to 1. But the program cannot trust a bad frame, so it should leave the work mode alone there too. That is why "acted" (the device really did the work) and workModeAfter split apart in the test. They have to be kept apart rather than one derived from the other. The form code that handles N6 still needs a look: its WorkMode assignment has to move behind the success path, and the cancel path must not touch it.

Two bool columns, corrupt and silent, cannot express a third fault, so I am replacing them with one string column, fault. Its values are "", "checksum", "silent" and "refused", and each row also gets a workModeAfter. The N6 set gains silent and refused rows. For refused I need the simulated device to answer the reset with a refusal. The simplest way I see is to give the device a different reset word, 0xC0FF, via Words()/SetWords(). It then takes the request for a parameter write, and faults.refuseWrites = -1 refuses that write. The expected text is "[复位设备失败]", and ResetCount stays 0 because the device never did a reset.

Timing is the edge case that bites. In the silent case the wait runs on the fake clock and the test already checks that NowMs reaches 3000. But the device counts the request on its own thread, and that count can land after the fake wait has already ended. A plain QCOMPARE on RequestCount could then flake. I am switching it to QTRY_COMPARE, expecting 1, and adding a comment that explains why.

I am also folding the per-item branch into one comparison. For N1 it checks DefaultsCount and for N6 it checks ResetCount, both against acted, which is true for a clean ack or a checksum fault. The work mode check moves out of the branch and compares against workModeAfter for every row. So N1 stays 1 in all its cases, and N6 is 0 only on ack. I am also adding a short comment above results_data stating the rule, so the next reader sees it.

The tests should pin down four things. WorkMode after cancel stays 1 for both N1 and N6. For each result row they should check the memo line, the work mode and whether the device acted. Exactly one request should reach the device. These results assume the form change goes in together with the test change, and the cancel test's N6 row moving from 0 to 1 is the one place the question dialog's path is covered.